An input file is judged against the run's meridian by the extent of all its selected features taken together. A whole zone's data can then be refused even though every feature fits, because the combined rectangle's corners fall far outside any sheet. Each feature should be judged by its own extent instead. A refusal should name the features that really are beyond reach.

Today PlanFile splits two ways. A reprojected input has its selection's longitudes taken through SelectionLongitudes and checked with CheckLongitudeReach. Any other input goes through CheckInputReach with check.extent, which is the envelope of every framable feature. In planar coordinates that envelope is misleading. Its west corner at the north edge is the zone edge's easting measured at the south edge, which lands degrees further out, so a file that fits gets refused. Widening the tolerance would hide the cause. Judging feature by feature removes it.

The per-feature extents are gathered while the input is scanned, so the file run check probably fills a ReachJudge built with the run's params, the geographic flag and the reprojected flag. PlanFile keeps the CheckProjectedParams call under the same condition, calls check.reach.check(path) for both cases, and drops CheckInputReach. Tests should pin down these cases. A full zone of planar features passes. A single far feature is refused and named. A reprojected input is judged only by its longitudes, with no zone-number complaint.